The ply material law reads and writes its state variables by bare slot numbers: the ply and section indices, five failure flags, a residual factor, and the stress components it stores back. The same layout is used elsewhere in the project, and every place keeps its own copy of these numbers. Moving one slot means a hunt through the code, and a missed spot silently degrades with the wrong flag or reads the wrong material column. I want this routine to follow one shared, named description of the ply state layout, with no change in behaviour for points that have 40 state variables.

Today `law` and `ply_properties` use literal 1-based slots through `slot`. These are 21 and 22 for the ply and section that pick the `peprops` column, 8 to 12 for the entries of the `dds` array passed to `falcom`, and 18 for its residual argument. The stress write-back puts direct stresses at `statev[i]` and shear stresses at `statev[3 + i]`, and the bounds checks carry the same hard-coded offsets. Nothing in the routine says what these numbers mean except the comments. Because the layout lives in other routines too, the numbers have to be kept in step by hand.

The fix I want is one header that names each field of the ply state vector, shared by every routine that touches it. This routine should then read names instead of numbers. The names are the ply, the section, the fibre, matrix, delamination, core and buckling flags, the residual, and the start of the direct and shear stress blocks. I could just add local constants in this file's anonymous namespace. That would document the meaning, but it keeps a private copy of the layout, which is exactly the problem. A namespace alias keeps the call sites short without pulling the whole namespace in.

The stress write-back needs more than a swap of numbers. I want to turn the two start slots into 0-based offsets once, as constexpr values, and use them both for the index and for the `nstatv` bound. The old direct loop checked `i < a.nstatv`, which is only right while the block starts at the first slot. The old shear loop checked `3 + i < a.nstatv`. Bounding by offset plus i keeps each guard correct wherever the blocks sit. The outer `a.nstatv > 5` check and the limits on `ndi`, `nshr` and `n` stay as they are. I should keep the note that with `ndi` equal to 2 the third direct slot is left untouched, rephrased without a slot number.

There is one subtlety I want written down. `slot` treats slot k directly as state variable k. That holds for a point with exactly 40 state variables, and the shared header probably describes other placements as well. I will say so in the comment on `slot` and point to the header, rather than add placement logic here now. The fallback when `nstatv` is shorter still returns 0. A short vector therefore still gives zero flags, a zero residual and index 0, so `ply_properties` reports that no elastic properties exist instead of reading a stray column.

Beyond this file, the new header has to exist and be on the include path. Its constants must match what the routines that fill these slots expect. I still need to check those writers and switch them to the same names, otherwise the single source of truth is only half adopted. The `falcom` call order and the zeros in `dds` do not change.

A test should pin down that, for a 40-variable point, behaviour is identical to today. It should read ply and section from the same slots and pick the same `peprops` column. The degraded stiffness under a DIC step should come from the same flags and residual. Stresses should land in the same slots, and with `ndi` equal to 2 the third direct slot should keep its value. It should also cover a short state vector, where every read yields 0 and every write stays within `nstatv`.